A finished comparison can only be turned into a synchronisation script or a direct sync. Users also want reports they can read and share: an HTML page and an Excel workbook listing the compared table pairs and the records only in Database1, only in Database2, modified or equal. Each report should let the user pick which kinds it includes and should show progress the same way the script writer does.

Today RecordKindVisitor walks the stored diff items and hands each record to a StatementEmitter, which turns it into INSERT, UPDATE, DELETE or equal text and writes that into the script file. The visitor's logic already covers what the reports need: sorting items by kind, reading the records from one or both sides, and stepping progress. The trouble is that it is bound to the concrete statement writer. So I am pulling out a small abstract RecordEmitter with the four slots and the same signatures. The visitor will take that interface, and StatementEmitter will implement it with overrides. The report writers can then supply their own emitters instead of copying the traversal. For Update, target is null unless bothRecords is set. A report that wants both sides has to request that.

The progress range has the same problem. ScriptFileWriter::WorkEstimate sums the row counts of every pair with a Second side under each result's lock, and the reports need that sum too. I am moving that sum into a free StoredItemCount next to the visitor, clamped to int. The script writer then multiplies it by its number of statement kinds and clamps again, since the product can overflow. Tests should pin two things: the estimate still matches the old value, including pairs without a second table being skipped, and the script output stays unchanged through the interface.